The world's screen makers live in a process-wide global that the game object installs and that anyone can swap out. This hides a dependency, couples separate game instances, and makes tests poke global state to simulate "no front end". The world should instead reach the front end's screen makers through the game it is running, and return no screen when there is no game or no makers.

Right now the header declares SetWorldScreenMakers and WorldScreenMakers over a file-static g_screenMakers. Each world_screens function checks that global and calls the matching maker, or returns null. The makers are really per-run front-end state, so keeping them in a global means the test that checks the "missing" case has to save the global, clear it, and restore it. It also means two games would share one set of makers. The game object already carries the world's view of the front end, so the makers belong there as a field, screenMakers, that the front end sets.

I'll remove the setter and getter, forward-declare CWorldGame in the header, and give every world_screens function a leading const CWorldGame* parameter. A small helper will return game->screenMakers, or null when the game is null, so each wrapper still falls back to null. Every caller of these functions has to pass its game, and the code that used to call SetWorldScreenMakers now assigns the field instead; all of those sites still need a look. The tests should check that a game holding the front end's makers yields the real screens, that clearing game->screenMakers yields null from each wrapper, and that passing no game at all yields null.